Several disk test helpers each carry their own hand-written little-endian readers for image bytes, while the reader code now has shared byte-order helpers. These test-side copies should read through the same shared helpers, so there is one definition of little-endian decoding and the tests cannot drift from the production code.

This test support file builds base images such as the FAT32 one with 512-byte clusters. It reads fields with Le16At and Le32At. Both assemble bytes by hand: Le16At ORs b[at] with b[at+1] shifted left by 8, and Le32At combines two Le16At calls. Other test files have the same kind of copies. Now that format/le.h provides zvformat::Le16 and zvformat::Le32, keeping private versions is pure duplication. I keep the existing names and signatures, each taking the vector and an offset and returning std::size_t. Every caller in the fixtures stays untouched, and each body becomes a one-line call on &b[at].

Bounds are unchanged. The old code indexed b[at+1] with no checks, and the new code takes &b[at] and reads past it, so callers still have to pass offsets that lie inside the image. The only new dependency is the include of format/le.h. The existing fixture-based tests already exercise these helpers, so if they still pass after the swap, that confirms the shared decoding agrees with the old hand-written version.